The LED dots in the task-state dialog's two outlet columns change size with row height and font, and painting and size hint size them by different rules. Every outlet dot should be the same fixed pixel size, whatever the font or row height.

Today the delegate's paint sizes each dot from the cell as option.rect.height() - 6, with a floor of 4. Its sizeHint sizes it from the font as fontMetrics.height(), with a floor of 12, and asks for side + 6 of height. The two only agree when the row ends up exactly at the hinted height. If the vertical header makes rows taller, or the font changes, the painted dots grow or shrink and drift from the hinted column width. The test helper dotCentre repeats the paint formula, so it follows whatever size is painted.

I'll put one fixed side on CTimTaskStateDlg. Paint, sizeHint and the test helper then all read the same value, and sizeHint no longer needs its option argument. Making sizeHint match the rect-based paint rule instead would still break, because row height can change on its own. I'm not sure what happens when a row is shorter than side + 6, since the vertical offset can go negative; that case probably needs a look. The test should check that the centre pixel of each dot matches the LED icon scaled to the fixed side.